At login, users must type the account name and password every time, even when the account is already known and the password is kept in the keyring. The login should offer the known account, ready to accept as it is. It should use the saved password when one exists and say that it came from the keyring. If the server rejects that password, later attempts should go back to asking for it to be typed.

Right now `LoginDialog::Login` announces FTCONTA and reads the name with `readLineSpoken`, giving up on an empty line. When the USER reply asks for a password, it announces FTSENHA and always calls `readSecret`. I read the name with the account in `st_.offeredAccount` already filled in, so a plain Enter accepts it. The keyring lookup goes through an optional callback keyed by user name and returning an optional string. That keeps the dialog free of any keyring code, and when the callback is unset it behaves as before. When a kept password is used, I say "do chaveiro" instead of prompting.

The main edge case is a stored password that the server refuses. If I reused it on every retry, the user could never get past it, so a failure with a kept password sets a sticky refused flag and later logins prompt. A lost reply also counts as failure here, which probably sets the flag too, and that needs a look. I also keep the typed password in a member, cleared once the USER reply has been accepted in each attempt, so the caller can save it after a successful login. A stale value from an earlier attempt must never be saved. Tests should cover four things: accepting the offered account with Enter, using a stored password without a prompt, falling back to a typed prompt after a rejection, and recording a typed password only when the user actually typed one.